The recordset integrity test and its sibling recordset test each build the same "Test" data source and the same people table by hand: the CREATE TABLE with name, n, x, b and note, and the rows for Anne, Bob and Carl, pasted in full into both files. When the schema or seed rows need to change, every copy has to be edited in step, and the copies can drift apart without anyone noticing. The shared people setup should live in one place. Each test should state only what it adds on top, and its behaviour should not change.

Right now initTestCase creates a TempOdbc, takes the path of "t.db" and registers it as the "Test" data source. Before each test, init recreates t.db empty and runs one long SQL script. That script creates people, inserts Anne, Bob and Carl, and then adds the extras this file needs: a Dan row, a work table with mixed value types, and the grown view filtering n > 1. The sibling test has the same people table and three rows, followed by its own work table and an empty table. The duplicated part is the source registration plus the people schema and base rows.

I'll move both into a small helper, people_database. add_test_source registers "Test" on the given TempOdbc and returns the database path. make_fresh recreates the file, loads the people table with its three rows, and then runs extra SQL from the caller. This is better than a single shared fixture class. Each test keeps its own members and slots, and the sibling test keeps its additional "Broken" source. Only the common part moves; the extras stay local, so the suites can still differ. Dan is inserted after the shared rows, just as before, so row order in people should not change.

Both test files switch their include from temp_odbc.h to the new header. That header has to bring in TempOdbc itself, because both files still construct testsupport::TempOdbc directly. The checks should confirm the resulting database matches today's: the same people columns, defaults and NOT NULL, the same ordered rows including Anne's NULL note and Bob's empty note, and "DSN=Test;" still resolving to that file.